The frame scroll bar on the decode window behaves like a bare Qt scroll bar. When a log has no frames, its range drops to 0 and it can sit at position 0. It should keep its 1-based frame position, stay at 1 while the frame count is 0, and be driven through its own position API so that the tests cover that behaviour.

The decode-alike test currently picks the "last" frame from `HScroll1->maximum()` and moves there with `setValue`. Both are raw Qt scroll-bar calls, while the check afterwards reads `Position()`. When the loaded log yields zero frames, the maximum is 0 and the test asks for position 0. That conflicts with the rule I want: position stays at 1 even while the count is 0. The test also bypasses whatever the control does when its position is set the way a released thumb would set it.

I'll give the scroll bar its own `Maximum()` and `SetPosition()` and keep the position clamped to at least 1. The test should use those calls, and for "last" it should target `std::max(Maximum(), 1)` so the empty case expects 1 rather than 0. The test should pin down two things. First, `Position()` equals that target for both explicit and "last" frames, including the empty log. Second, selecting channel 25 afterwards still works. Other callers of `maximum()` or `setValue()` on this bar probably need a look too.